Subdivision and normal recomputation on big meshes are slower than they should be. The face record interleaves the fields that topology, shadows and lighting read with the tangent frame, which only bump-mapped drawing uses. A pass that needs just corners and neighbours, or just the normal, therefore drags most of each record through the cache. Finding which corner of a face a given vertex is also means scanning the face's corners every time. I want these hot passes to touch less memory. Results must stay the same, including for refined meshes.

Today KFace starts with the three corner indices and then the three per-corner normal, bitangent and tangent vectors. The neighbour and edge arrays come after those, then the face normal, bitangent and tangent, then scratch, smoothGroups, materialId and lightFacing. Any pass that reads topology reads corner and neighbour, so it lands in at least two separated parts of the record. The normal averaging is the same: it needs normal and cornerNormal, and in this order a tangent sits between them. I'll reorder the fields by use. All the 32-bit topology and lighting-flag fields go first, filling the first 64 bytes. Then come normal and cornerNormal, then the face tangent frame, then the per-corner tangent frame last. I'll add a static_assert that the record is 256 bytes so a future field can't silently break the grouping. Moving the field declarations changes no default values.

The other cost is the corner lookup. The normal averaging keeps a copy of every face's three corners, filled by FaceNormals::Gather. It then tests each k against v to find where to store the mean. I'd rather record, beside each facePool entry, which corner the vertex is. That gives a parallel uint8_t pool with a VertexFaceCorners span matching VertexFaces. One byte per entry is cheaper than a 3-int copy per face, and the copy can go away. Packing the corner into facePool itself would break every existing reader.

Every place that fills facePool has to fill the new pool too. BuildTopologyFrom writes k alongside each face. The refiner needs care. An old vertex is corner 0 of its corner triangle. A vertex on side k of coarse face g is corner 1 of corner triangle k, corner 2 of triangle k+1, and corner k of the middle face. The wrap case, where next < k, swaps which triangle is listed first, so the corner bytes must swap with it. The refiner also has to write the child corners as c[j], m[j], m[prev] and the middle's as m[0..2], so these bytes agree with them.

Tests should check that, after building and after one and two subdivision steps, faces[facePool[i]].corner[faceCornerPool[i]] equals the owning vertex for every entry. Border edges, where one side has no face, should be covered too. Normals and corner normals should stay unchanged against a reference mesh.